In the settings window, the JPEG quality and the display size are bare number fields. A user sees "7" for the display size with no hint that it means 1024 × 768, and cannot tell which quality level each preset (Screen, Print, Mail) uses or which end gives smaller files. Both should be choice lists: display sizes by their actual dimensions, and quality levels 1 to 10 labelled with the presets that use them and what the lowest and highest levels mean.

Today `setImageOptimizationMode` stores the mode and then uses a switch. Cases 0, 1 and 2 set the display size mode, the JPEG quality and the resize flag to hard-coded numbers. Case 3 restores the custom values. Any other value is only stored. After that, `setImageOptimizationModeIsCustom(true)` always runs. The preset values exist only inside that switch. To label quality level 7 with "Screen, Mail" and level 8 with "Print", the settings controller needs those same numbers. I do not want to copy them into the UI code, where they would drift from the model.

So I am moving the three presets into a shared table of `ImagePreset` entries, declared next to the display size arrays and indexed by mode. `setImageOptimizationMode` reads from the table when 0 <= value < kFixedPresetCount. It keeps mode 3 as its own branch because that one draws on the custom fields. Everything else, including negative values, is still only stored. The custom flag update stays the same.

The controller then fills the display-size combo from `displayWArray` and `displayHArray`. It builds the quality list by walking the table and reading each preset's name from the mode combo's item text, so the labels follow the UI wording. Quality maps as combo index plus 1 and display size maps index to mode. The refresh path probably needs to move from spin-box values to combo indexes as well. Tests should check the listed sizes, that choosing each size sets the current and custom display size modes, that the presets select indexes 7, 2 and 8, and the exact quality labels.